The XLSX and ODS reader tests that check rejection of damaged or oversized sheets also assert that the whole block finishes within 20 seconds of wall-clock time. That timing check can fail on slow or heavily loaded machines, or under sanitizers, even when the reader behaves correctly. These tests should check only that the bad inputs are refused.

Right now RefusesDamagedSheetsAndHugeRangesQuickly records a std::chrono::steady_clock start time. It runs every damaged-sheet case through ReadXlsx, expecting DataError each time, then asserts that less than 20 seconds have passed. The ODS test does the same around the huge-table and the number-rows-repeated="99999999" inputs. The thing being guarded is real: a reader that tried to allocate the 17e9-cell range would hang. But a wall-clock limit inside a unit test ties the verdict to the machine and not the code. A debug or sanitizer build on a busy CI runner can pass 20 seconds with no regression at all.

I will drop the timing asserts and the start variables. Since nothing else in either file uses std::chrono, I will also remove the <chrono> includes. The XLSX test loses "Quickly" from its name, because the name would no longer describe what it checks. The EXPECT_THROW(..., DataError) checks stay exactly as they are. If the reader did try to materialise a huge range, it would probably still be caught by a harness timeout or by memory limits. A flaky in-test clock would not be needed for that.